korda record can now write to PostgreSQL through a local spool, but the recording test bench cannot exercise that path. It always records to its own SQLite file. It can only silence a link when the link goes quiet, so it cannot cut the connection at a chosen point in what the recorder sends. We want tests that aim a recording at another target and break every link right after given output has passed. That is how spooling and reconnection get tested against realistic failures.

Today the bench's Proxy lets a test act only through whenQuiet, which runs an action once the link has gone idle. RecordingBench always passes database() as the --to argument. waitFor lives in an anonymous namespace in the implementation, so a test file cannot use it to poll for spool counts or log output. For the PostgreSQL work I need three things. The first is recording to a different target, such as a connection text. The second is a way to kill the links at a precise moment, for example after the recorder has sent a particular command or a sequence of them. The third is waitFor made public, with its 20000 ms default bound declared in the header.

I will give the proxy a list of marks, each a text to look for. Every chunk the recorder sends is checked against the front mark, and matched marks are dropped in order. Once the list empties, the action fires. It runs on the proxy's own thread after the per-link loop, so links_ is not cleared while it is being iterated. I stop scanning further links once fire is set. The default action clears links_, which closes every connection. Matching per read chunk is simpler than matching lines. The catch is that a mark split across two reads will be missed, so tests should pick short marks. Several marks can match within one chunk.

The recorder target becomes target_, falling back to database() when it is empty, and the bench exposes directory() so a test can place a spool or other file there. A test should check that the action fires only once, after all marks have appeared in order, and that the links really drop.